A SystemDB URI that names a Unix socket folder as a percent-encoded host, such as postgresql://%2Ftmp%2Fpg/ondrel or postgresql://u@%2ftmp:6543/d, does not come out as that folder today. libpq accepts this form, and people copy such URIs from existing PostgreSQL setups. Only the ?host=/run/postgresql form works now. Both forms should parse to the same target: the decoded folder as host, with the user, port and database kept. Upper- or lower-case encoding should work, and the existing error checks should stay as they are.

ParseServerUri hands the whole string to QUrl in StrictMode and takes the host from url.host(QUrl::FullyDecoded). QUrl expects a host name in the authority. An encoded slash there is probably rejected as an invalid URL, or at best does not come back as a usable folder path. So the libpq spelling of a socket folder fails or yields the wrong host. The ?host= query form gets around this only because QUrl never sees the folder as the host.

My fix works on the text before QUrl parses it. I find the authority after "://" and end it at the first '/' or '?'. The host starts after the last '@' inside the authority, or at the authority itself when there is no '@'. If the host begins with "%2F" in any case, it runs up to a ':' or to the end of the authority. I decode that span, keep it as the folder, and put "localhost" in its place so QUrl still gets a valid host. The folder then replaces url.host() in the result. Searching for ':' only from hostStart means a password colon in "u:secret@..." is never taken as the port. The password still reaches url.password() and is refused as before. An empty authority, as in postgres:///ondrel, is untouched. So are ordinary host names and bracketed addresses. I considered telling users to write host= instead, but that breaks URIs they already have. Patching QUrl's decoded output would come too late, since the parse itself is what fails.

std::max needs <algorithm>. Tests should pin the lower-case "%2f" with a user and a port, the fully encoded "%2Ftmp%2Fpg" with no port (-1), and show that the host= form, the password rejections and the default connect_timeout=5 still hold.